In battle, some button captions are cut off with an ellipsis. "Next ready (N)" in the battle council and the "Auto resolve" item in the action grid don't fit their buttons at the font's normal size. A button should always show its full caption so players can tell what it does. The legibility checks should also catch this on battle screens.

DrawCouncil lays out two columns: a left column of width 160 starting at 28, and a right column of width 154 starting at 204. At that width the "Next ready (N)" caption gets cut. The council box ends where its full-width "How to fight" button ends, at 28 plus 330. So I keep that outer edge and move the split instead: the left column grows to 172, and the right column starts at 212 with width 146. The gap between the columns narrows from 16 pixels to 12. Shrinking the font is the other option the code suggests, but the new comment says the column fits "at the font's own size". The action grid item at 1118 is locked to the 138 grid width, so there I shorten the caption to "Resolve" rather than widen the button.

The battle UI test's expected Council table and action-grid row need the new geometry and caption. In the legibility test, Look gains a check that no entry in CutTexts matches a button's caption. During battle, APlayedCampaign now calls Look(SCGame) instead of a bare DrawFrame, so battle screens are checked too. Long sentences may still end in "…".